The fuzz targets each set up their own scratch directory, and each does it differently. The TIC target builds a fixed /tmp template with mkdtemp and removes it at exit. The extractor targets name theirs by pid. The nodelist-browse target never cleans up. The message-base target picks TMPDIR or /dev/shm and removes a hand-picked list of files. Checks that nothing stray was written are hand-rolled, or missing entirely for the extractors. I want one shared way to get a per-process scratch area, check what it contains and clear parts of it. That way every target behaves the same and leaves nothing behind.

Today the TIC target keeps its root in a static char array, gRoot. On first use it fills in "/tmp/fuzz-tic-XXXXXX", calls mkdtemp, aborts on failure, and registers an atexit handler that runs remove_all on the array. After each run it walks the root with directory_iterator and aborts if any entry is not "in" or "base". Then it runs remove_all on both. Three other targets duplicate the creation part with differing roots and cleanup rules. The extractor targets never check that nothing was written outside "out/". So the same intent is spread across several hand-written versions.

I'll move all of this into a shared helper, included as "ScratchDir.h", that the other targets also switch to. In this file I hold a function-local static fuzz::TScratchDir constructed with "tic", and take its Path() as the root. Since root already ends in "/", I expect Path() to keep that trailing slash so "in/" and "base/" still join correctly; that is worth confirming in the helper. The directory-listing check becomes RequireOnly({"in", "base"}), and the two removals become Remove("in") and Remove("base"). Keeping it a static inside the function gives one directory per process. It also drops the char-array trick meant to outlive exit handlers; teardown ordering then depends on the helper's destructor, which probably needs a look. The cstdio include goes away with snprintf.

A test should pin down a few things. RequireOnly must still abort on any extra entry at the root. The packet in "in/" must survive processing. Each run must start with fresh "in" and "base" folders. Removing a folder that does not exist must be harmless.